When the disk holding the album fills up while pages are being written, the run fails with an I/O error. This happens even when the copy cache shares that file system and could be emptied to make room. Writes to the index and photo pages should be able to recover room and carry on. A full disk should not end the run while cached copies that only save time are taking space.

Right now IndexPageWriter learns about the run's OutputBatch only at FinishIndexPage, when the file is closed. Every line before that goes through WritePageLine with a plain WriteAll. So if the file system fills up mid-page, the write fails and EInOutError is thrown, and nothing gets a chance to free space. The batch is the natural owner of a "make room" hook, since it already stands for the run's outputs. I want WriteAll to take an optional callback from batch->RoomMaker(), and to pass an empty function when there is no batch. That means the writer needs the batch from the start. I move the parameter to BeginIndexPage, keep it in a batch_ member, and drop it from FinishIndexPage. Threading the callback through every write seemed worse.

WritePhotoPage gets the same hook. I also fold its lines into one string written once, keeping the CRLF endings exactly, because the page bytes are the published format. AlbumRun sets the room maker to drop the cache only when the cache folder and the photo folder report the same st_dev. It passes &batch_ at Begin. Tests should check that the page bytes are unchanged, and that a full-disk write retries after the cache is trimmed.